The workflow event, key and reply codes are bare integers scattered across the update window's source files. This includes local constants in the firmware/menu click handlers, key constants on the class, and raw case labels like 23, 203, 2013 in identification. Readers can't tell what a number means, and the same code can drift between files. Give them one shared, named home so every caller uses the same meaning.

Right now the click handlers keep their own anonymous-namespace constants, kEventLabDownload = 10045 and kEventRetryAck = 10040. UpdateMain declares kKeyOk = 13 and kKeyEscape = 27. The identification switch matches literal reply numbers, and an event table is built from 10023, 10043, 10050 and 10051. Each file has its own private view of the same protocol, so a new event or a renumbered one has to be found by searching for digits. I'll collect these into a single header, core/WorkflowCodes.h, with Event, Key and Reply groupings. TG812qProgrammingClick and LabXXXClick will post Event::kRetryAck and Event::kLabDownload. The key posts become Key::kOk and Key::kEscape. The received-data post becomes Event::kDataReceived. The identification cases get names such as Reply::kPcbNumber3.

The header goes into UpdateMain's class header, and the click-handler file includes it too. Nothing should change at runtime. Every named value must equal the literal it replaces, including the kEventOfKind ordering, which is indexed by loaderKind_. The old kKey constants go away, so any other users need checking. A test should pin each constant to its previous numeric value and confirm the event index order per loader kind.